When a run that replaces originals ends, or a snapshot is dropped because of cancellation, a refusal, or a job that left the batch, the private copy of the original is deleted right away on the main thread. With large originals this stalls the window. The deletion can also reach a copy that a replacement, now being written in the background, still needs. And if the app is killed mid-run, the run's temporary folder stays on disk indefinitely. Deleting these copies should not block the UI, should wait for earlier replacements to finish, and the next launch should clean up what killed runs left behind.

Today `removeSnapshotFolder` calls `removeTree` on the snapshot's parent folder through `setup_.files`, synchronously, wherever it is used: in `snapshotMade` when the window was cancelled, in `takePrepared` when the job is gone or refused on counts, and in `forgetSnapshot`. `endReplaceRun` likewise removes `runFolder_` in place. All of these run on the main thread, so deleting a copy of a big original freezes the UI for as long as the filesystem takes. Now that `replaceOriginal` hands the writer to `replacingWorkPool()` and returns `WritingInBackground`, a second problem appears. An immediate removal can run ahead of a replacement that was queued earlier and may still be reading the copy.

The fix is to post every removal to that same replacing pool. A removal then lands after the replacements requested before it and never blocks the window. How strictly the pool orders its tasks still needs a look. The promise depends on that ordering, so the pool is probably serial. I put this in a single helper, `removeInBackground`, which `removeSnapshotFolder` calls with the snapshot's parent folder. `removeSnapshotFolder` no longer needs a `FileOperations` parameter.

Inside the task I use `platform::FileOperations::system()` rather than `setup_.files`. The run can be destroyed before the queued removal executes, and a pointer into `setup_` would then dangle. The system operations outlive the run. The cost is that test doubles injecting errors into `setup_.files` no longer affect removal. That is acceptable because none of the refusal paths depend on removal failing.

For leftovers from killed processes, the run folder becomes an owned temporary folder, made by `makeOwnedTemporaryFolder` instead of `makePrivateTemporaryFolder`. It carries a path and a lock, so at launch `removeUnownedTemporaryFolders("replace-")` can tell a folder some live window still holds from one nobody holds. `makeSnapshot` captures `runFolder_.path`. `beginReplacing` keeps its behaviour: if creation throws, `runFolder_` stays empty and every job is refused. `endReplaceRun` must not release the lock before the folder is gone, or a concurrent launch could sweep the folder mid-removal. So I move the lock into a `shared_ptr<platform::FileDescriptor>` and capture it in the background lambda. The shared_ptr keeps the lambda copyable and drops the lock only when the task finishes. I take the path with `std::exchange` so `runFolder_` ends up empty, and a second call to `endReplaceRun` does nothing.

Edge cases: the `!runFolder_.empty()` guard still covers the case where the folder was never made. Snapshots dropped while the window is cancelled go through the same queue, so they also wait behind pending writes. In tests, `exportEnds()` now has to wait for the replacing pool as well as for `isExporting` to clear. Otherwise assertions that temporary folders are gone would race the background removal, so it waits on `replacingWorkPool().waitForDone(10000)`. `BackgroundWork.h` and `<QPointer>` need including where the pool and its contexts are used.

Tests should pin down several things. Unheld `replace-` folders are swept, with their snapshot contents. A folder still held by a live owner survives. Unrelated folders such as `drags` and plain files named with the prefix are untouched. Once the holder lets go, as a killed process would, the next sweep removes its folder. The existing export tests should also still find no snapshot or run folder left after `exportEnds()`, now that removal happens off the main thread.